Three D-Bus test suites each start their own private dbus-daemon with the same copied block of code: find the executable, make a temporary directory, launch the daemon, wait up to 30 seconds for it to print its address, and kill it again in cleanup. The copies have already drifted. One sets separate process channels and another does not. One drops its temporary directory in cleanup and the others keep it. Every new bus-backed test would add another copy. I want one shared way for tests to get a private bus, so the suites stay consistent and never touch the user's session bus.

Today this color-scheme test holds m_daemonPath, a QTemporaryDir and a QProcess. In init() it starts dbus-daemon with --session, --nofork, --nosyslog, --print-address=1 and a unix:dir address inside the temporary directory. It then waits with QTRY_VERIFY_WITH_TIMEOUT up to 30'000 ms for a line and reads the address. cleanup() kills and reaps the process. The missing-bus case builds its address from m_dir->filePath("no-such-bus"). The system-power and single-instance tests repeat this almost word for word. Unlike this file, they call setProcessChannelMode(SeparateChannels), and single-instance also resets the directory in cleanup.

I'll put this into a small header-only PrivateBus class used by all three tests. It has a static daemonPath() for the skip check in initTestCase, start() returning bool so callers can wrap it in QVERIFY, address(), filePath() for the no-bus case, and stop() returning whether the daemon exited. The system-power test needs that return value because it kills the bus mid-test to check that SystemPower survives. Making it a plain value member, not a QObject or a base class, keeps it easy to drop into any test. The destructor calls stop(), so a test that returns early still cleans up. Inside a helper I can't use the QTRY macros, because they need a test-function context, so the wait becomes QTest::qWaitFor with the same 30'000 ms limit.

Edge cases. start() calls stop() first, so init() running again for the next test function replaces the previous daemon cleanly. stop() only kills when the process is still running, so calling it twice, once in the test and again in cleanup or the destructor, is harmless and returns true. The directory is kept after stop() and only replaced on the next start(). That keeps filePath() valid after a test stops the bus, which is a change from single-instance's cleanup, which used to drop it.

In this file I'll drop the QProcess, QStandardPaths and QTemporaryDir includes, add the new header, and switch the no-bus address to m_bus.filePath. The existing cases are the check: they should pass unchanged against a bus started this way. That includes the no-bus case, which must still fail to connect quickly rather than stall.